The import sources don't follow the project's clang-format style. Several statements in the import benchmark, the import dialog, the import job and its tests run past the column limit, and the include order in the import test has drifted out of alphabetical order. Running the formatter over these files therefore produces churn unrelated to whatever is being worked on, which clutters reviews. The wanted outcome is that these files come back unchanged from the formatter. Behaviour must stay exactly the same, including every printed message and every generated test input.

In the benchmark, the CSV row built in makeCsv and the two std::printf summary calls in main are each one long concatenation or argument list. They go past the column limit the formatter enforces, so every formatter run rewraps them. The same happens in the dialog (formatName, previewText, the ImportDialog constructor), in ImportJob::start and ImportJob::run, and in the test file. In the test, store/catalog.h is also listed before store/card_notes.h, which breaks include sorting.

I'll apply the formatter's own output rather than hand-wrapping. Hand wrapping would probably differ in small ways and get rewritten on the next run. The risky spots are string literals. I'll only break lines between operands or arguments, never inside a quoted string. Adjacent literals concatenate the same way, so the BOM followed by "Question,Answer,Chapter\n" in the test, now split over two lines, stays one byte sequence. In makeCsv the expression is still the same chain of operator+ on QByteArray pieces in the same order, so the generated rows are byte-identical. The printf format strings are untouched and the arguments keep their order: rows, readMs, totalMs, the ok/FAILED text, signals_, last. The second printf likewise keeps the size, the parse time, the plan time and plan.cards.size() in order.

Because nothing semantic changes, no new test is needed. The existing import tests must still pass with their exact expected messages. That shows the wrapped QString and QStringList literals compare the same as before. The benchmark should print the same lines for the same inputs. A clean formatter run afterwards across these files confirms the goal. Other import-related files may need the same pass, which is worth a check.